The batch tool's "aplicar" command cannot reach movements outside the current month. The reconciliation workbench's lists show only the current month unless a date range is given, so an older sale and its collection cannot be marked and applied from a script. It should accept a from/to date range, as the window does. Separately, "exportar" has no way to export every row: omitting --tamano and passing --tamano 0 both give the grid's default page, and negative sizes are silently accepted. --tamano 0 should export all rows, and a negative size should be rejected.

In `Ordenes`, the "aplicar" entry accepts only `--conciliacion`, `--cuenta`, `--izquierda`, `--derecha` and `--fecha`. The workbench it drives loads its lists for the current month by default, so an ID from an earlier month is not in the list and cannot be marked. I will add `--desde` and `--hasta` to the accepted options and document them in the usage line and the description, saying that without them the lists cover the current month. `Aplicar` itself then has to read both dates and set the workbench's range before it searches for the IDs. That part of the function still needs a look, along with how it should treat only one of the two being given. The usage text puts them together, as "comparar" already does.

In `Exportar`, `tamano` becomes 0 when `--tamano` is absent, and the grid's page size is set only when `tamano > 0`. So an explicit 0 behaves exactly like leaving the option out. A negative number passes `toLong` as valid and falls through to the default page as well. I want three distinct cases. With no option, the grid keeps its own default, which the description does not yet say. A positive number sets that page size. An explicit 0 means one page that holds every row. I tell "absent" apart from "0" with `a.Tiene("--tamano")` rather than by changing the default value of `tamano`, which also feeds later page checks. For the all-rows case I set the page size to a sentinel constant meant for that, which is probably defined alongside the grid. I prefer this over a guessed large number because a large number would quietly cap big exports.

Negative sizes join the existing validation failure, so they get the same "--pagina y --tamano son números" message and the error exit. The message wording stays as it is. The "exportar" description gains a note that omitting `--tamano` keeps the grid's default page and that `--tamano 0` exports everything. `--pagina` with `--tamano 0` still has to be 1 for the export to make sense. The existing "page does not exist" check probably covers other page numbers.

Tests should pin down the behaviour. Seed 120 rows and export with `--tamano 0`: the sheet should hold a header plus 120 rows, ending at the last row. Without `--tamano`, the sheet should have more than a header but fewer than all rows. `--tamano -1` should exit with code 2. For "aplicar", seed a sale and a collection from January 2020: without dates the command should fail with code 1, and with `--desde` and `--hasta` spanning those days it should succeed.